Hook handlers in the stop-review gate and its neighbours still take the raw JSON hook event and pull fields out by key string, such as "stop_hook_active". Every caller re-parses and re-checks types on its own, and a misspelled key fails silently. These handlers should work on a typed, already-parsed hook event, so fields are checked once and read by name.

Today activeStopReviewGate calls boolValue(event, "stop_hook_active") on the untyped hookEvent, and runStopReviewGates and the local appendHandoff pass that same raw object along. The debug capture code does the same with hookString and hookBool, switching on the event name as a string. Elsewhere a typed HookEvent is coming in, with fields like StopHookActive as std::optional<bool> and a Kind enum. So this file's signatures move to const HookEvent&. activeStopReviewGate becomes StopHookActive.value_or(false). That keeps the rule that a Stop counts as active only when the field is the JSON boolean true. A missing or non-boolean value reads as false, provided the parser leaves the optional empty for non-booleans. I should check that.

The matching declarations in the header change too, along with callers such as endedEarly and captureReviewAnswer. Tests that built events with parseOrFail need to build them through a helper that gives back the typed event. A test should pin down three cases: stop_hook_active true blocks nothing, false or missing lets the gate block, and a string "true" is not taken as active.